When the pupil writes a text with the "Écrire un texte" command and it is refused (for example a letter the font lacks, such as "Ω"), the warning appears and the text is lost. The pupil has to type it all again. The refused text should instead be offered again in the box, so it can be corrected rather than retyped.

Today `WindowSeam::askText` takes only a title and a label. `QtWindowSeam` calls `QInputDialog::getText` with an empty default, so the box always opens blank. In `EditorWindow::mnutexte_Click` I ask once, append the text, show the step and stop. A step of kind `Step::Refused` just shows its warning and drops what was typed. To offer the text again, the seam needs a way to prefill the box. So I add a text parameter to `askText` that the Qt version passes through as the default. Then the handler loops: ask with the last typed text, return on cancel or on any step that is not refused, and otherwise keep the refused text for the next ask.

Changing the pure virtual signature means updating every override, including `QuietSeam` and `FakeSeam`. `FakeSeam` should record what it was offered. The editor test should check that the offers are "" and then "Ω", and that once the answers run out, the fake's nullopt ends the loop. The seam test should check that the Qt dialog really opens holding the given text.